The program's roster of windows is spelled out twice. Start-up names every window one by one when measuring them to choose a display scale, and the accessibility tests keep their own hand-written list of the same eleven windows to check that every control has a name. When a window is added or reordered, the two lists can drift apart without anyone noticing. The tests should walk exactly the windows the program itself knows about, in the order a player meets them, from one definition shared with start-up.

Today chooseDisplayScale calls a local measure lambda once for each form: frmLogon, frmSkydash, the two splash windows, frmBrookhop, frmPlayerOptions, frmSpinzo, frmSetOwnLimits, frmShowHighScore and the two help windows. The accessibility test has an everyWindow() helper that lists the same forms in the same order, and it includes each of their headers so it can do that. Nothing ties the two together. A new window could be measured at start-up but never checked for control names, or the other way round.

I'll give the start-up code a single function, allWindows(), that returns the list, and declare it in the start-up header. That header only needs QList and a forward declaration of ui::Form, so it stays light. chooseDisplayScale becomes a loop over that list. The test drops its own helper and its form includes, includes shell/Startup.h, and calls allWindows() instead. I prefer this to moving the list into a test-support header, because then the program's own measuring would still keep a separate copy. The test still needs frmLogon, frmSkydash and frmBrookhop for other uses, so those includes probably stay.

The data-driven sample test picks windows by index, so the order now belongs to allWindows(). I'll keep exactly the current order so that existing rows still point at the same forms, and add a note beside the "window" column saying the index is a position in allWindows(). The everyControlOfEveryWindowHasAName test should then cover every window the program measures. It is worth checking that no other test or code path has its own copy of this list.